The platform layer still depends on Qt classes for loading plugin libraries, the user settings store and the drive list, even where no GUI is needed. This keeps the core and the command-line tool tied to Qt. Those services should work through native, Qt-independent implementations in both the CLI and the GUI, and the tests should follow.

This test file builds a PlugInReader whose AppContext parts use a CountingLibraries wrapped around a QtDynamicLibraries, pulled in from platform/qt_dynamic_library.h. Across the project, QtDynamicLibraries is being replaced by NativeDynamicLibraries from platform/native_dynamic_library.h. QtRegistryStore is moving under platform/qt, and its OpenUserStore now exists only as a Windows-only OpenUserRegistry. Once the header and class go away, this file no longer compiles. So the fix is to switch the include and the constructed type, and to keep the CountingLibraries wrapper and the `loaded` counter exactly as they are.

I am not adding a shim alias that maps the old name to the new one. That would hide the Qt coupling this work sets out to remove. The plugin manager test and the CLI session need the same rename. The test should still pin down that real plugins from QUILLMAR_PLUGIN_DIR load through the native loader and that the open-library count stays correct.